The vertical and horizontal overloads of simulateWell each carry their own copy of the same sequence: run the requested rate, stop if it was cancelled, then run the critical-rate search from the correlation rates, splitting a kept deck into "rate" and "critical" folders when both are asked. The copies have already drifted: the vertical one drives the runs from the well, the horizontal one from a model source. I want both well kinds to go through one shared rate-then-critical path, with no visible change in results, deck layout or cancellation, so later fixes land in both at once.

Today the vertical simulateWell fills the report's fluid system, aquifer thickness and correlations, then builds its own rate and critical controls. When keepDeck is set and both rate and critical are asked, it sends the rate deck to a "rate" subfolder and the critical deck to a "critical" subfolder. It runs simulateRate with the well and asked.settings, returns early if that run is cancelled, then runs simulateCritical with the well, asked.settings and correlationRates(correlations), and returns early again on a cancelled critical run before any study. The horizontal overload does the same dance, but it builds a ModelSource with modelSource(well, report.settings) and passes report.settings, and it has no study step.

The cause is plain duplication. The keepDeck split, the recording of requestedRate and the stop after a cancelled rate run are written twice. The two copies already differ in what they feed the simulators, and the vertical one computes correlationRates twice. I want a single helper in an anonymous namespace that takes a ModelSource, the expected rates, the asked simulation, the control and the report. It writes requestedRate, rate and critical into the report, and it returns after a cancelled rate run. Both overloads then call it, so model-source-driven runs become the one path.

I could instead push the vertical well through its old well-based simulateRate and simulateCritical and template the helper on the well type. But the horizontal path already shows that the ModelSource overloads are enough, and one concrete signature is simpler. For that, the vertical overload needs a modelSource for a Well. Whether it exists, or has to be added next to the horizontal one, still needs a look. The vertical call also switches from asked.settings to report.settings. That is only the same thing if report.settings has already been set from asked.settings earlier in the function. I have to confirm that before relying on it.

Cancellation is the delicate part. The helper can only stop itself; it cannot make the vertical caller skip the study. So I add a small predicate that reports whether the rate or the critical result came back Cancelled, and the study runs only when asked.study is set and nothing was cancelled. That keeps the old early returns: a cancelled rate means no critical and no study, and a cancelled critical means no study. The horizontal overload has no study, so the bare call followed by return report is enough.

The study itself stays on studyRates with the well and asked.settings. It still resets keepDeck, because a study keeps no deck. It now reuses the expected vector computed once rather than calling correlationRates again. The deck-folder comment moves into the helper so both well kinds share it.

Tests should pin down several cases for both well kinds. Asking only for a rate, or only for critical, keeps the deck directly in the given folder. Asking for both splits it into "rate" and "critical". A cancelled rate run leaves critical, and for vertical wells study, unset. A cancelled critical run leaves study unset. The critical search still starts from the correlation rates. Comparing vertical reports against their earlier values would also catch any difference between asked.settings and report.settings.